When the CFe XML is generated, the output buffer is reserved from the item count alone. The signature, signAC and QR-code signature text get no room, so a signed document can outgrow that estimate and the buffer grows again. The reservation should cover the whole document so it grows only once.

Today TCFeW::GerarXml clears Gerador.ArquivoFormatoXML and reserves 4096 plus 1536 per entry in CFe.Det. The comment says this covers the head and signature and that the buffer grows once. That only holds if the signature material fits in the fixed 4096. But CFe.signature.X509Certificate, SignatureValue and DigestValue, plus CFe.ide.signAC and CFe.ide.assinaturaQRCODE, are variable-length strings. A full base64 certificate is probably a large share of that fixed head on its own. So signed documents with few items can overrun the reserve and trigger a reallocation.

Since these fields are already in memory when generation starts, I can add their sizes to the reservation directly rather than raising the constant. Raising the constant would waste space on unsigned documents and still guess. Empty strings add nothing. Other call sites that reserve this way may need the same look. A test should build a CFe with a long certificate, one item, and empty signature fields. It should check that the generated XML is unchanged. If the buffer exposes its capacity, it should also check that capacity does not change after the reserve.